Reading a table today goes through process-wide state. The cell map and the shared-string list are globals, and a sheet load returns its extent as a "columns:rows" string. Any read can see what an earlier read left behind. The benchmark has to reset the map, the strings and the XML library between runs, and the extent tests have to prove that one load replaces another. I want each read to be self-contained, with its own cells and strings and a numeric extent. The extent tests should then check the sheet as the program actually reads a workbook, not by loading loose part files into shared state.

ExtentTest currently writes sharedStrings.xml into the temp folder in SetUp and calls LoadSharedStrings on it, which fills the global SharedStrings. Each test then writes sheet1.xml and calls LoadWorksheet, which refills the global Cells and returns the extent as text such as "12:3000". The assertions read CellText or Cells.text. Two tests check behaviour that exists only because that state is shared. One checks that a second, smaller load leaves nothing of the first. The other checks that cells keep their own copy of shared strings when the strings are loaded again, or loaded from a missing file.

The reading code is moving to a reading object that holds cells, shared strings and remaining uses. LoadSharedStrings and LoadWorksheetCells take that object and report a WorkbookStatus, and LoadWorksheetCells returns a SheetExtent with maxColumn and maxRow. Once that is done, nothing survives between reads, so the two shared-state tests no longer describe possible behaviour. I drop the cross-string test entirely and cut the large-sheet test down to the part that still matters: the map is sized before the walk, and a 3000-row by 12-column sheet must come out whole. I could keep a "second read is clean" check by making two readings, but it would only show that two separate objects are separate, which proves nothing.

For the fixture I would rather not keep writing loose part files and calling the part loaders one by one. That would duplicate the order the program follows: extract the parts, load strings, load the sheet, delete the parts. Instead I give ExtentTest a Read helper that passes a book.xlsx path and the two entries, the strings part and the sheet part, to ReadEntries from workbook_file.h. As I intend it, ReadEntries builds the package and reads it through the real path, returning a Table with cells, maxColumn and maxRow. I still need to confirm its exact contract, for instance that kStringsPart and kSheetPart name the entries the reader looks for. The three shared strings stay the same, including "two;three", so a separator character inside a value is still exercised.

The generated-sheet test keeps its shape. Its extent check changes from comparing DescribedExtent(Cells) with the returned text to comparing DescribedExtent(table.cells) with the numbers joined by intToText and a colon. That keeps DescribedExtent as the independent description, still expressed as text. The size and per-reference value checks move to table.cells. CellText returned Text, so I wrap table.cells.text(ref) in Text for the ASSERT_EQ. I'm assuming the map's text returns a view, which is worth checking.

In the large-sheet test I assert maxColumn == 12 and maxRow == 3000 as integers. The cell count of 36000 is asserted fatally because the lookups that follow depend on it. L2999 should be "two;three" and B1 should be "zero", so both ends of the sheet and the shared-string resolution are pinned. The declared dimension A1:XFD1048576 stays in the sheet to confirm that the sizing hint does not drive the extent.

Elsewhere, the benchmark drops FreshStart and reads into a fresh reading per run. The fuzz target checks the numeric extent, and checks that any fault belongs to the sheet part. Other users of Cells, SharedStrings or the text extent probably need the same treatment, and I should search for them before building.